Tool layers (area effects such as mosaic, brightness, contrast at a given strength, and the magnifier) used to reach an export only as a copy of the layer itself. There was no output item filled from the layer's own settings record. The converter manager is now meant to fill that item from the record. Nothing yet shows, end to end, that an item built this way changes the exported frames the way the preview shows them, including regions clipped by the frame edge. I want a timeline export test that pins this down for several kinds of tool layer.

In the converter manager, `setImageWatermarkConfig` used to return early for any settings flagged as a tool layer. The comment there said the region effect had no item form and that the layer's copy carried it. That path is being replaced so that `setImageWatermarkConfig` fills the item through the area-effect push for `QBaseMediaSettings::ToolLayer`. The unit test beside it checks the calls this makes, one by one against the preview's. What it cannot show is that the resulting item actually renders like the preview. This timeline export test is the place to check that with real pixels.

The harder part is making the export use the record-filled item instead of the copy. I don't want to touch the production ordering just for a test. The job already accepts a parameter hook and a value, so I use them. A small `ToolItem` struct holds the manager, the tool layer's settings and the item's index. Its static `refill` first sets the watermark count to the index, which drops the copied item, since fewer items drop the last ones. It then sets the count to index plus one, which puts an empty item back, selects that index, and calls `setImageWatermarkConfig` with the settings' record. The scene has the video on track 0 and the tool on track 1, so I take the tool's item to be index 1 and the last one. That assumption is worth confirming against how `setMarkeConfigMediaList` orders items.

The scene builds the tool block as media type 13 with `mAreaEffectType` set from the data row and the watermark enabled. I check that `findSettingsForChunk` returns settings carrying the tool-layer flag, so the test fails loudly if the scene stops producing a tool layer. The data rows cover three cases. The first is a mosaic over a brightened centre region at type 0. The second is type 8 with contrast 0 at param_strength 50, placed at xpos -0.2 so it is clipped on the left and runs past the bottom. The third is a magnifier with overlay scale 200. Passing the record as a data column means `QImageWatermarkInfo` needs `Q_DECLARE_METATYPE`.

I export to Matroska at 25 fps with FFV1 so compression adds no loss, and with PCM audio. The states must end as 3 then 2, as in the other export tests. Each row writes its own output file, named from the data tag with non-word characters collapsed to dashes.

For the comparison I hook a frame callback on the scene's player. I detach it with a `qScopeGuard` so a failing QVERIFY doesn't leave a dangling pointer into the stack-held `PreviewFrames`. At frames 12 and 37 I show the preview and read the exported luma at 320×240. I require at least 40 dB PSNR between the two. That alone could pass if neither side applied the effect. So I also require the export to be under 35 dB against the untouched source video at the same frame, which proves the effect is really in the output.

What could still go wrong: if the copied tool item is not last, the count trick drops the wrong item. The magnifier and the clipped region depend on the push handling scale and negative positions the way the preview does, and those are exactly the cases the PSNR check should catch.